Several test fixtures repeat the same scratch-directory handling. Each one enters a temporary directory, then steps back out and deletes it on teardown. Each file also writes its own small helpers for reading and writing whole files. The copies can drift apart. The tests should share one scratch-directory fixture and one set of file helpers, so that setup and cleanup behave the same everywhere.

Right now the save-game test fixture includes "game_env.h". Its SetUp stores the result of vlotest::EnterScratchDir() in a dir member. Its TearDown calls DestroyWorld, changes the current path back to the system temp directory, and removes dir with remove_all, passing an error_code so failures are ignored. The file also defines its own ReadFile and WriteFile in binary mode. The font test does the same cd-and-delete teardown, and the options test carries a second ReadFile. I will move the directory handling into a shared vlotest::ScratchEnv base in "scratch.h". SaveGameTest then derives from it, calls ScratchEnv::SetUp before BuildKnownWorld, and calls ScratchEnv::TearDown after DestroyWorld.

The order matters. The world is built only once we are inside the scratch directory, and it must be destroyed before the directory is deleted. The local helpers become using-declarations for vlotest::ReadFile and vlotest::WriteFile. EditSave and similar code keep working with relative paths such as "game.sav". The shared ReadFile should probably stay binary so the save-text comparisons do not change. The existing save tests should pass unchanged, and they should leave no scratch directories behind.